Listing the stored items of a backup storage can stall or deadlock. Each item's icon is fetched from the desktop while a cached index loader is held, and the desktop may wait for the UI thread. Icons for items stored without an icon key should be fetched after that hold is released, so the listing never waits on the UI thread while holding it.

Today FileTypeBackupItem::ensureIconKey builds a path like C:\file.<first extension of the group> and, when there is a storage and no icon key yet, calls iconStorage().getFileIconKey with FILE_ATTRIBUTE_NORMAL right away. FileBackupItem::getIcon does the same with the item's own path and attributes. Because listStoredItems calls getIcon for every item while the loader is held, it can reach the desktop and block on the UI thread. I want to split this call into two parts: one that describes what would be asked, and one that asks. FileBackupItem and FileTypeBackupItem each get an iconQuery override that returns the path and attributes, or nullopt when there is no storage or the key is already known.

ensureIconKey then uses the query and keeps its early return, so behaviour is unchanged for the callers it already has. I keep the exact path format and FILE_ATTRIBUTE_NORMAL so the icon keys stay the same as before. A test should check two things. First, that iconQuery returns nullopt once iconKey is set or when there is no storage. Second, that a listing which defers icons fills them in later at the right entry indexes.